The clickable images in the main window (visit site, donate, settings, refresh and the picture) can only be used with the mouse. Tab never stops on them and no key presses them, so keyboard and screen-reader users cannot use them. They should behave like buttons from the keyboard.

ImageLabel is a QLabel that raises ControlClick only from the mouse. mouseReleaseEvent raises one click per gesture, and a double click counts once. A QLabel takes no focus by default, so Tab skips these images and a key press does nothing. I will give ImageLabel Qt::TabFocus, not StrongFocus, so a mouse click does not pull the focus away from the lists. I will add a Press() method that both the mouse path and Space call. Space auto-repeat is ignored so that holding the key opens nothing twice. A label draws no focus cue, so paintEvent draws a dotted frame in the Highlight colour when the image has focus.

Enter probably goes through the main loop's OnKey. It needs a check that posts ControlClick for these five images. In OnControl, the handlers that still act on any event type now need the same `pressed` guard as RefreshImage, so focus alone opens nothing. The test should Tab around the window and reach each acting image but not WinkImage. Space on DonateImage should open the page exactly once, and Return on SettingsImage should open settings. Gaining focus should open nothing.